A built program loads its whole executable into memory at startup just to reach the small data appended behind the runtime. The runtime is many times larger than that data, so startup is wasteful. The program should read only its appended data, and report read errors as it does today.

Right now ProgramData's constructor calls storage::ReadWholeFile and hands the full image to ReadExecutableContents. Block offsets in the trailer and offset table are file offsets, so holding the whole file keeps the indexing simple. The cost is reading the runtime as well. I want storage helpers that return the file size through stat and read a byte range through pread. The range reader has to retry on EINTR and stop early at end of file, so a short read gives fewer bytes rather than an error. It also has to clear the buffer on failure and close the descriptor on every path.

With these, the loader reads the last kTrailerSize bytes, takes the start T from the trailer, and then reads only from T to the end. ReadBlock and ReadExecutableContents then take an imageStart and subtract it from file offsets. I'm not rebasing the stored offsets. Tests should pin offsets below imageStart, a trailer whose start lies past the data, files shorter than the trailer, and a missing file giving the same open-error message.